When a file reader crashes or hangs inside its isolated child process under a fuzzer, the crash handlers the child inherited from the parent report the child's death as the parent's own crash. The child should die of its own faults quietly, so that only the parent decides how to report it.

Today RunChild, in ASan builds only, sets the sanitizer death callback to null so that a fuzzer's callback does not fire in the child. That covers only one channel. Signal handlers installed in the parent, such as a fuzzer's handlers for SIGSEGV, SIGABRT, SIGALRM and others, survive into the child. Each one can write a crash report for the child's fault as if the parent had crashed. Clearing the callback to null also means ASan's normal death path runs in the child with no hook at all.

At the start of RunChild I reset each signal I expect to matter to SIG_DFL. That list is the faults, the alarm and termination signals, SIGXFSZ from a file-size limit, SIGPIPE, and the user signals. I do this before any rlimit is set, so a limit that trips later kills the child by the default action. Under ASan I install a small callback that calls _exit(70) instead of nullptr. The parent then sees a plain exit code, and the inherited callback cannot run. The parent probably already treats a nonzero exit or a signal as a crashed reader, but its handling of code 70 still needs a check. The existing test for a crashing or hanging reader should still pass and give a message. A test could also check that the parent process survives a child fault under a handler that is installed.